In this header, the trailing comments on the heatingBoxes and coolingBoxes members (Ch_Z1 .. Ch_Z8, Cl_Z1 .. Cl_Z8) sit one column left of the comment on the values member just above them. I want them lined up in one column so the declarations are easy to scan, with no change in behaviour.

The public member block gives each array of controls a trailing comment saying which named controls it holds. The comment after values starts one space after its declaration. The comments after heatingBoxes and coolingBoxes are padded with five spaces, which leaves them one column short of it. A shorter declaration like the TGroupBox arrays needs one more space of padding to reach the same column. The companion header with slotBoxes has the opposite fault: its comment is padded too far past the starts and ends comments.

The fix is whitespace only. I add one space before each of the two comments and leave the types, names, array sizes and initializers as they are. I could re-indent the whole block or run a formatter over it, but that would touch unrelated lines. Nothing in the program changes, so there is nothing for a test to check beyond the code still building.